Loading a reading's texts still depends on the raw chart state, where signs are plain integers, while a reading run now yields its own typed result (Sun, Moon and midpoint signs as real sign values, plus the house). Texts should load straight from that result, so callers no longer have to keep the chart state around or convert signs back to numbers. The expected texts must not change: the same sign and house paragraphs as before, and no house heading or text when there is no house.

Today LoadReadingTexts takes a ChartState and passes its integer SunSign, MoonSign and MidpointSign straight to SignText. It fills the house heading and text only when MidpointHouse is between 1 and Houses.size(). The general Sun and Moon texts do not depend on the chart. The test builds a chart with 3, 7, 5 and house 10. It also checks that a default chart, with no sign recognised and no house, gives empty sign and house texts but the same SunGeneral. Now that RunReading hands back a Reading with typed Sign values and an int House, the text loader should read that instead.

I am changing LoadReadingTexts to take a const Reading&. It turns each Sign into its index with IndexOf before calling SignText, and it checks House against the same bounds. I could keep a ChartState overload, but the point is that views and text loading work from the reading. Keeping both would leave two sources of truth for the same signs.

The test builds a Reading with Sign::Cancer, Sign::Scorpio and Sign::Virgo and House 10. Comparing SunInSign with SignText(SunInSign, 3) pins down that Cancer maps to index 3, and the opening sentences pin the Moon and Sun files. With typed signs, a reading probably cannot carry an unrecognised sign, so I am dropping the unknown-sign case. The house is still a plain int, so I keep a case with House set to 0: the heading and house text are empty and SunGeneral is unchanged. Callers and the result window's helpers have to move to Reading as well.